When the synthesizer plays through JACK and the JACK server shuts down, the program often does not notice. It then never starts the synth again when a server comes back. It only sees the server go if some other part of the program, such as MIDI output, also happens to be a JACK client of that server, because FluidSynth does not pass the shutdown on. The synth should reliably detect its own server's departure and recover when a server answers again. Under a session manager, the synth's JACK client should also carry the session's client ID in its name, as our other clients now do.

Today `SystemSynthAudio::start` uses `jackServerRunning()` to decide whether to try the "jack" driver. It then records `JackClient::serversGone()` in `jackGeneration_` and creates the FluidSynth driver. `jackGone()` compares the current count with that snapshot. That count only moves when one of our own `JackClient`s gets a shutdown callback. FluidSynth's JACK client is internal and tells us nothing. So if no other JACK client of ours exists, for example when MIDI goes out over ALSA, the count never changes. `JackServerWatch` then never sees the server gone and never calls `startAgain()`.

My plan is to open a small client of our own, `jackNotice_`, on the server just before creating the driver. Its `serverGone()` becomes the signal. This also replaces the probe: if `JackClient::open` fails, no server answers, so I skip "jack" without a separate `jackServerRunning()` call. `open` takes its generation before `jack_client_open`, so a shutdown between opening the notice and creating the driver should still register. I prefer this to keeping the global counter. The counter depends on which other clients happen to exist, and it ties this object to departures seen by unrelated connections.

Several edge cases need care. If setting "audio.driver" fails or `new_fluid_audio_driver` returns null, the notice must be released before the next driver is tried, so a JACK client is not left behind for ALSA playback. `jackGone()` should count a missing notice as gone, and a missing driver too, as it already does. In `startAgain()`, if no server answers, `driver_` becomes null and the watch presumably keeps probing. `stop()` must release the notice after the watch, and must not delete a driver whose server is gone. The header swaps `jackGeneration_` for a `std::unique_ptr<JackClient>` and includes `jack_client.h`. Since `JackClient::open` now passes names through `ourRegisteredName`, the notice client gets the session prefix automatically. The "audio.jack.id" setting needs the same treatment explicitly, because FluidSynth registers that name itself.

Tests should cover these points:
- With no JACK server, no JACK driver is attempted and playback falls through to the next driver.
- When the driver cannot be created, no notice client remains open.
- Once the notice client reports its server gone, `jackGone()` is true even with no other JACK clients of ours alive, and `startAgain()` then builds a new driver only when a new notice opens.
- After `stop()`, both watch and notice are gone.
- Under a client ID prefix, the FluidSynth JACK id and the notice name both carry it.